Our programs fail to start on Windows versions older than 2000. This file calls GetVolumePathNameW directly, and that function only exists in the kernel32 of Windows 2000 and later. The programs should start on those older systems again, and volume lookup should still work where the function is present.

VolumeOf calls GetVolumePathNameW directly. If that call fails, it falls back to the first three characters of the path. A direct call is bound at load time, so on a kernel32 without the export the whole program probably refuses to load before any fallback can run. IsVolumeMountPoint in another file already avoids this. It fetches the function by hand through KernelFunction and reinterpret_cast, and it checks for null. Copying that pattern into this file would give a second hand-made lookup. Instead I am adding one GetVolumePathNameW to system_library. It does the lookup once in a static through FindFunction, and when the function is missing it returns FALSE through CallFound. Both places then call it, and the manual code in IsVolumeMountPoint goes away.

When the function is missing, VolumeOf now lands on its existing fallback of the path's first three characters, and IsVolumeMountPoint reports false. Both seem acceptable. The run journal's use of GetTickCount64, which is Vista-only, has the same start-up problem, so it switches to 32-bit GetTickCount, and the unsigned subtraction stays correct across a wrap. The other imports should still get a look for similar functions. A test should pin two things. VolumeOf returns the mount point when the function is found, and the three-character fallback when the call fails. The flush delay should also be checked with counts on either side of a wrap.